When an annotation comes in over the remote control, it lands on whatever sample the session has counted so far, not on the sample acquired when the request arrived. If the cycle that reads that sample has not run yet, the marker ends up early. If Go has just been answered but no sample is in yet, the request is refused. Annotations should land on the sample acquired at the moment of arrival, the same way network markers are placed. They should wait a bounded time for a sample that has not been read yet. Record events should fire once for each record written.

Today the remote command takes `RunSamples() - 1` as "the sample acquired now" and refuses when that is negative. That stamp depends on when the last cycle ran, not on when the request came in, so a request arriving between cycles is placed on a sample that is already old. The network-marker path does better: it locates a time on the run's clock and waits for the sample if no cycle has read it. I want the session header to expose that same path. A caller needs to read the clock the samples are placed on from any thread, and it needs a timed annotation that returns where the time fell (at a sample, before the run, or not read within the bound) and whether the file took it.

I am reusing the run clock's waiting lookup rather than inventing another estimate, because it already handles both the "before" case and the "not yet" case. The `streamClock` comment also has to say that this clock places the run's samples and that `ClockNow()` calls it from any thread. AnnotateAt blocks, so it must never run on the thread that ticks cycles by hand, or it would wait on itself. I am documenting that limit on both the session method and the control command. Driving cycles by hand brings its own gap: the recording thread may not have taken the batches yet. So `WaitForBatches()` lets the hand-ticked stop wait reach the file the way a timer's cycle would.

Tests should pin down several cases with an injected clock on the rig. A time inside an already-read cycle maps to the exact sample. A future time waits and then resolves. A time past the bound reports NotYet. A time before the first sample is treated as sample 0.